Several files each carry their own private helper to lowercase ASCII text. They appear in the media-type parser, the mission rendering code and the MCP argument handling, and a few places lowercase inline. Some of them go through std::tolower, so their result can depend on the locale. One shared, locale-independent ASCII lowercasing is wanted for protocol names such as media types, parameter names and charsets. Non-ASCII bytes must be left exactly as they are, so these names compare the same way everywhere.

In this file a local Lower helper copies a string_view and lowercases only A through Z. It is used three times in the media-type code. DecodeExtended lowercases the charset before checking it against "utf-8" and "us-ascii". ParseMediaType lowercases the media type and each parameter name. The helper itself is correct, but near-identical copies exist in other files. Some of those use std::tolower, so their result depends on the current locale. I am putting a single AsciiLower, along with AsciiLowerChar and EqualsFoldAscii, into the text case library next to the existing ToLower. Then this file drops Lower and calls text::AsciiLower at those three sites.

I deliberately do not reuse text::ToLower. It folds Unicode, and for protocol names only ASCII should change. A Kelvin sign must not become "k", and "É" must not become "é", because otherwise a charset or parameter name could match something it shouldn't. The new function keeps every byte outside A–Z unchanged, which is exactly what the local helper did, so parsing behavior here should not change. This file probably already includes the case header or gets it transitively; I still need to check that, and add the include if it's missing. The other call sites also need converting, including the ones that use std::tolower and the inline loops.

Tests should check that AsciiLower turns "Multipart/Form-DATA" into "multipart/form-data" and leaves UTF-8 bytes alone. They should also check that EqualsFoldAscii does not treat pairs like "[" and "{" or "@" and "`" as equal just because the two characters differ only in the 0x20 bit. It must also reject "k" against the Kelvin sign, and strings of different lengths.